The splash screen takes too long to appear. The window process has to load all of GTK 3 before it can show one still picture, and the splash is supposed to be on the screen as soon as possible after launch, while the application itself is still starting. The splash should come up noticeably faster. It must keep what it has now: a borderless window with no taskbar or pager entry, centred on the primary monitor, and transparent areas kept transparent. A launcher should also be able to ask for a drop shadow around the picture where the display can blend windows.

Today showSplashWindow gets the GtkApi table from the host. It then dlopens libgtk-3 again with RTLD_NOLOAD to resolve its own set of cairo, GDK and GdkPixbuf functions. It reads the file, decodes it with a GdkPixbufLoader, builds a GtkWindow with the splashscreen type hint, sets an RGBA visual or a shape region, paints in a "draw" handler and runs gtk_main. The host's showWindow always loads GTK and opens the display before it dispatches to a kind. So the splash pays the full toolkit start-up cost, even though all it does is put one static picture on the screen. That start-up cost is the delay.

I'm making the splash use plain Xlib. The picture becomes the window's background pixmap, so the server repaints it without any client-side draw loop, and the event loop only has to drain events. Decoding moves out of GdkPixbuf into a picture decoder: decodeSplashPicture produces a SplashImage, and visualPixels packs it into a given PixelLayout. Libraries come from an X11Api table loaded with loadX11Api. That table probably loads XRandR and XShape optionally, because I only call XRRGetMonitors and XShapeCombineRectangles behind hasMonitors() and hasShape(). I considered keeping GTK and trimming its start-up, but nothing the code offers avoids the toolkit load itself. I also considered loading only GDK, but that still pulls most of the same stack.

Next, the window manager behaviour that GTK used to handle for me. I set _NET_WM_WINDOW_TYPE_SPLASH and _NET_WM_STATE with skip taskbar and skip pager. I set _MOTIF_WM_HINTS with a decorations-only flag and all decorations off, and an input hint of False so the window takes no focus. Fixed min/max size hints and user position hints keep it where I put it. The title "SplashScreenWindow" stays so that tools can still find the window.

Transparency follows the old rule, with the test done differently. I pick a 32-bit TrueColor visual, with its own colormap, only when _NET_WM_CM_S<screen> has an owner. Otherwise I use the default visual and cut a bounding shape out of opaque runs, one rectangle per run, YXBanded. Runs past INT16_MAX are skipped because XRectangle uses shorts. If the chosen visual isn't TrueColor, I give up quietly, since the pixel packing assumes per-channel masks. For 32 bits per pixel I hand the vector straight to the XImage with the machine's byte order. Other depths, such as a 16-bit display, go through XPutPixel, and I null out image->data before XDestroyImage because the vectors own the memory. An error handler that ignores errors keeps one refused property from killing the splash. Placement uses the primary XRandR monitor, or the first one, and falls back to the whole screen. A shadow is applied only when the visual has alpha. It grows the picture and moves the window out by splashShadowMargin.

Elsewhere: the header drops GtkApi from the signature, and splashWindowRequest adds a "shadow" field. The host gets a PlainWindowKindFunction and a dispatch table entry with either show or showPlain set. The plain path still calls endWhenChannelCloses, so the process still ends when the launcher closes the channel. Failing to load libX11 or to open the display now gives a failedWindowAnswer, and an unreadable picture still answers with nothing. SplashRequest needs a shadow member, and the decoder, shadow and run helpers need their own file.

Tests should cover several things: visualPixels for 32-bit little- and big-endian masks with and without alpha; opaqueRuns on a picture with holes; withDropShadow's size growth matching the margin; splashWindowRequest carrying "true" or "false" for shadow; and centredSplashPosition being unchanged.